A BMP decode can reserve a full-size picture buffer for a file that holds almost none of it. Uncompressed files are only refused when not one complete row is present. Run-length files (RLE4, RLE8, RLE24) are allocated once the header passes the size limits, whatever follows. A tiny stub can therefore claim a huge picture. A file should be refused, with nothing allocated, when its length cannot plausibly back the picture it claims, using "Implausible BMP: a …" naming the file. Callers holding only the start of a file plus its full length need the same verdict without decoding.

Today DecodeBmp parses the header and reads the palette. It refuses a file whose pixel offset is at or past its end with "no pixel data". For run-length compression it then calls out.Resize at once, trusting only the header's limit check. For uncompressed data it computes rows_present from the bytes after the offset divided by the padded row size. It fails with "truncated pixel data" only when that is zero, and resizes otherwise. So a file with one real row out of thousands, or an RLE stream of two bytes, still gets the whole width × height buffer. The allocation is driven by what the header says rather than what the file can deliver.

I want one plausibility check, CheckBmpPlausible, that takes the parsed layout and a file length and runs before any Resize. Putting it there lets the resize move ahead of the compression branch, because every path is then vetted. It also makes the check usable without the pixels. CheckBmpFileLength parses only the header from a leading span and judges it against the whole file's length. This is the same idea the JPEG footprint now follows: judge the start of a file by the length of all of it. Row padding is needed by both the decoder and the check, so the local RowBytes becomes a shared BmpRowBytes.

The bounds need to be generous enough to keep decoding genuinely cut files, which the existing truncation tests rely on. For uncompressed data I allow a file to keep its picture while at least one row in eight is present. For RLE, one code is two bytes and draws at most 255 pixels, so the stream length times 255 over two caps the pixel count. An end-of-bitmap code by itself leaves the rest transparent, but it is still a two-byte code. It gets no more credit than a run would, so 17×15 passes and 16×16 does not. The existing "no pixel data" message must stay as it is, since a test still expects it.

Edge cases sit exactly at each bound, so the test pairs cases that meet a bound exactly with cases that miss it by one. Those pairs are one row of eight against one of nine, two of sixteen, a 255-pixel run against 256 pixels, two codes for 510, and an end code for 255 against 256. The arithmetic should stay in 64 bits so width times height cannot overflow.

The test should be parameterised over those cases. For each, the decode outcome and CheckBmpFileLength on the first 60 bytes with the full length must agree. A refusal must start with "Implausible BMP: a ", name claim.bmp, and leave image.pixels empty, proving nothing was allocated.